Scripts currently get Lua's full standard libraries, so a script can clear the hook that enforces its instruction bound, change or read metatables of library objects, load native modules, or end the whole process. A call like repeating an empty string billions of times runs for seconds without either the memory or instruction bound noticing. Texts a script hands to the status line, message box, modal box or help view, and script error messages, can be megabytes long and freeze the window that lays them out. Scripts should stay within their bounds, and what the program displays for them should be bounded in size.

Right now SetupState calls luaL_openlibs, so every state gets debug.sethook, the registry, setmetatable on library values, package.loadlib and os.exit. With those a script can remove the count hook that raises the instruction limit, or install a finalizer that runs with hooks off. Library functions also do work that the bounds don't count: string.rep with an empty text allocates nothing and takes almost no interpreter instructions, yet it can still loop two billion times.

I want one routine in the binding that opens the standard libraries and then takes those parts out. It keeps debug.traceback, debug.getinfo, debug.getlocal and debug.getupvalue, because error handlers use them. os.exit becomes a script error. string.rep becomes a version that charges one instruction per 16 repetitions through the same exhaustion path the hook uses.

Removing the debug library entirely would break tracebacks, so I keep those few functions. The array metatable needs a __metatable field, so that scripts can neither see nor replace it. For displayed texts I add a 64 KiB cap on shown text and a shown-text argument reader that accepts only strings and numbers and cuts them to that size. TakeError applies the same cap, since an error message's start holds the file and line. Cutting by bytes can split a multibyte character, so the display conversion needs a look.

Separately, the live-value check in the script index requires a true number. The page reads values the way Lua does, numeric texts included, so I also add ToNumber.

Tests should pin down these points:
- debug.sethook and package.loadlib are absent.
- os.exit raises a script error.
- string.rep of an empty string with a huge count hits the instruction limit.
- getmetatable on an array value does not return the real table.
- A megabyte message reaches the host cut to 64 KiB.
- "12.34" passed as text counts as the live marker.